Every screen in the sales front end reaches one process-wide session record through a global accessor. The session holds the host boundary, the store settings and the current document. Because of this, tests and benchmarks have to reset shared state by hand in their destructors. Two sessions can never coexist, and a dialog's real inputs are hidden. The sales screen should own its sale context, and each dialog, grid and printer should receive it explicitly. The store's line/total rounding setting should also be a named choice rather than a bare integer code whose meaning lives in a comment.

Today the header declares `SaleSession& Session()`, and the comment at the top says every screen reads and writes that one record directly. Callers such as the discount entry, the receipt printing helper, the sale grid and the tests all call `Session()` wherever they need the host object, the cashier code or the sale lines. The fuzz harness and the grid benchmark end with destructors that clear `SaleLines` and reassign or reset the global, so the next test does not inherit a host reference or stale lines. There is even a test, `SessionIsOneInstance`, whose only job is to pin down that the global is a singleton.

The hidden global is the cause of that cleanup boilerplate and of the coupling. A function like `OpenDiscountEntry(owner, row)` looks self-contained, but it quietly depends on whatever the global holds. The `SessionAuthority` lambdas capture no session and look up `Session()` again each time they run. I want the sales screen to own a `SaleSession` built by GetFormOne, and I want every consumer to take a `SaleSession&` or the parts it uses. So I am removing the declaration of `Session()` outright rather than keeping it as a convenience, because leaving it in place would let new code slide back into the same habit.

While I am touching `StoreSettings`, I am also replacing `int Xsfkz`. Its comment encodes 1/3 as line rounding or truncation to 0.1, 2/4 as the total, and anything else as 0.01. I am putting a `RoundingMode` in its place, with `RoundingMode::None` as the default, and pulling in `sale/lineamount.h` for the type. The test fixture sets `RoundingMode::RoundTotal` where it used to set 2. The start-up should translate the stored xsfkz once, and `TfrmZksz` then receives the mode instead of an int. I still need to check that the translation in the start-up covers every value, including the fallback to None.

The rest of the work is mechanical but wide. `OpenDiscountEntry` and `SessionAuthority` take the session, and their lambdas capture it by reference. That is fine because the dialog is modal and runs inside the call. `PrintRecordedReceipt`, `TSaleGrid` and `TfrmFkje` now take the session. The header's leading comment has to describe the new ownership. Any other file that still calls `Session()` will fail to compile, and that failure is the checklist I want.

One edge case is lifetime. The session holds a `CoorDispRef` to the host, and tests that own a `SaleSession` member must declare it before the fake host so that it is destroyed after the objects that use it. I am noting that with a comment in FuzzWorld and GridBench. The test `NewSessionStartsFreshButKeepsTheHostBoundary` still checks the refcount falls back to 1, which confirms the session releases the host on destruction.

For tests, I am dropping `SessionIsOneInstance` because there is no singleton left to check. The fresh-session test should assert that `Rounding` defaults to None. The fuzz and benchmark harnesses should now run against their own sessions with no session teardown code. If they pass without the old reset lines, that is the real evidence that no state leaks between cases.